The equipment screens have no shared place to keep the resistances of the worn gear, or to compare the worn weapon with a candidate set before it is put on. Without that, the screens cannot show how a change of equipment would alter attack, magic, attribute, weight and resistances.

Today the header exposes equipment_weight and the worn weapon's attack, magic and attribute as equipment sums, and nothing else about the gear. Resistances are not summed anywhere the screens can read, and there is no record of "before" and "after" values for a comparison. I'll add an equipment_resistances array of 20 entries, of which only attributes 0..8 are filled. I'll also add one EquipmentCompare record holding a snapshot of the worn values, a preview of a candidate set, and nine resistance sums.

The field order follows the layout the screens expect. Each group of four values is followed by a spare slot. Only one resistance block is kept, shared by the snapshot and the preview, and it holds whichever was computed last. The header comment says this so readers don't expect two independent copies. Keeping the block shared instead of giving each side its own is a choice to leave for later, because callers probably rely on that order. Both objects also need definitions next to weapon_attack in the state source file.

Tests should pin down two things. First, that only indices 0..8 of the resistance sums are touched. Second, that a preview computed after a snapshot overwrites the shared resistance block.